The bank browser class mixes UI with all the bookkeeping for the background bank scan: the index, pending paths and folders, generation, fingerprint, change counts and the scan thread. This makes it large and hard to follow. The scan side should live apart from the browser and keep behaving the same.

Today VTBankBrowser itself holds bankIndex, pendingPaths, pendingFolders, generation, lastFingerprint, bankChangeCount and the FingerprintThread, along with startScanPass, markPending, markFolderPending, noteOwnChange and isPendingPath. runSearch hides pending paths from the search results, and defaultInfoText, hover help and the tag menu all read bankIndex directly. I want this state in a separate BrowserScanSide, held by the browser as a member named scan. isPendingPath becomes a member of that class, and FingerprintThread moves with it. A using alias keeps the old VTBankBrowser::FingerprintThread name working. I'm doing a plain move rather than rewriting the logic, so the pending and generation rules stay exactly as they are.

Callers change from bankIndex to scan.bankIndex, and likewise for pollThread, startScanPass and isPendingPath. That covers the destructor's stopThread(4000), setOpen, timerCallback, the tag menu and hover help. applyScanResult stays on the browser for now. Whatever the thread used to reach through its owner probably needs a look. The tests only need their accessors renamed. They should still confirm that a deleted preset is reported as pending, that tag counts are unknown before the first pass, and that a pass installs a new index.